Opening a room in a pack reads every earlier room file in full and holds all their texts in memory at once before working out what the room inherits. A pack with huge files, or one that lists the same file many times, makes this slow and memory-hungry. The inherited map should come out the same, and the cost should stay bounded.

Today inheritanceOf walks the entries before the selected index. For each entry that is inside the pack and is a file, it pushes the whole text from readTextFile into a vector, then hands the vector to inheritanceAfter. So peak memory is the sum of every earlier file's size. A file listed many times is read and stored each time it appears. The game itself only reads a level's first lines, each cut to a length, so most of a big file is wasted work. I will fold the rooms in one at a time with applyEarlierRoom, in the order the game loads them, since its map is never cleared. I will read each room through readLevelLines, which keeps only what the loader reads and caps a huge room at one chunk.

Rather than read a repeated path again, I cache its lines in a map keyed by roomPath. The map holds at most 64 entries so the cache itself stays bounded. After that, new paths are still read each time and just not stored. I also skip empty entries before calling inside. applyEarlierRoom has to replace inheritanceAfter in the header, and its other callers probably need a look. A test should pin down that inheritance matches the old per-room result. It should also cover a pack that repeats one file, and a file longer than the line limit.